When a rewrite rule sends a request on to another round, the script gets the earlier URL as REDIRECT_URL and a status as REDIRECT_STATUS. It never gets the query string the request carried before the rewrite. Scripts and rules need that original query to see what the client first asked for, especially when a rule replaces or drops the query. It should reach them as REDIRECT_QUERY_STRING whenever it was not empty.

Today CarryOver adds the prefix REDIRECT_ to every variable from the earlier round. It then puts REDIRECT_URL and REDIRECT_STATUS=200 at the front. ResolveRequest calls it with input.url just before it replaces input.url and input.query with the rewrite outcome. So the old query is overwritten and lost. A rule like /pages/clean?drop, which throws away the query, leaves no trace of "drop" anywhere.

The fix is to pass input.query into CarryOver next to the URL, at the same point, before it gets overwritten. I'll add REDIRECT_QUERY_STRING only when the query is non-empty. That way the requests without a query, like POST /pages/form and /pages/end, keep exactly the variables they have now. I insert it at index 2, right after URL and STATUS. This keeps the fixed pair first and gives a stable order that the tests can match. On a later round the earlier REDIRECT_ variables get the prefix again, just like the others. The folder-rules test rows for /pages/q/abc?x=1 and /pages/clean?drop should now end with REDIRECT_QUERY_STRING=x=1 and =drop. The rows with no query should not change, which shows the variable is left out when the query is empty.